The live split test DatagramsRelayedAndStreamedOutUnchanged is flaky. It clears the stream-out capture after the first relayed datagram arrives, then expects the capture to hold exactly the faulty burst and nothing else. Stream-out runs independently of the relay, so configuration datagrams still on their way can land in the capture after the clear, and the exact-count check fails. The test should still prove that stream-out forwards the relayed datagrams unchanged, including the bad ones, without depending on this timing.

Right now the test waits for the first relayed datagram and clears out.chunks under out.mu. It drains the configurations still arriving on the listener, sends a faulty burst, and reads back `sent` datagrams. It then waits for out.chunks to reach `sent`, stops the split, asserts the size equals `sent` exactly, and compares element by element. Stream-out runs on a task of its own, so at the moment of the clear it may not yet have handed on the configurations the listener is still draining. Those arrive after the clear, which makes the count wrong and shifts every index in the comparison.

What does hold is the order: stream-out passes on the configurations before the frames, so the capture ends with the relayed burst. I will drop the clear and the exact-size assertion. Instead I wait until out.chunks has at least `sent` entries and its last `sent` entries equal `relayed`, all checked under the lock inside the wait_until predicate, so a partly filled capture just retries. An earlier sequence number cutoff would be more complex and would not be needed. The CRC check no longer needs to index out.chunks, so I count failing CRCs straight from `relayed` after splitmovie_stop. That keeps the assertion that bad datagrams were relayed too.